When the disk fills during an adding run, report writes can end partway, leaving a half line in the report for the batch runner to read, and the run just carries on. A report append should land whole or not at all. A run whose reports cannot be written should stop.

Today appendOwnerOnly goes through writeOwnerOnly. That opens the file with fdopen in binary mode and hands the text to writeText, and it only notices a write failure from writeText or fclose. A short write from a full disk can already have put part of a line on disk, and nothing removes it. printInfoToFile reports the failure and returns false, but the run keeps going.

I'll drop the FILE* layer and write through the descriptor. I'll expand LF to CR LF myself, record the file's end, and loop on write, retrying on EINTR and treating a zero or negative result as failure. On failure I'll ftruncate, or _chsize on Windows, back to the recorded end. printInfoToFile will set state.stopRun, and the header comments need to say the new contract. The run loop probably has to honour stopRun, and that still needs a look.

I can't fill a real disk in a test, so I'll add a test hook, limitReportWrites, that caps the bytes written and then fails like a short write; -1 lifts the cap. Tests should pin down three things. A capped append leaves the file byte-identical to before. A fresh file created by a failed append is left empty. printInfoToFile sets stopRun.